The serial bus and the CANopen bus each keep their own copy of the code that stores the last error, counts its category and records request outcomes. The two copies can drift apart. Error bookkeeping should live in one place for every bus. The one real difference must stay: the serial bus clears its last error after a success, and the CANopen bus keeps it.

Right now TarnBus declares its own public SetError and a private Finish. SetError stores the code in lastError_ and counts the category from ErrorCategory. Finish counts failed or succeeded requests in BusRequestCounters and zeroes lastError_ on success. The CANopen bus has a near-identical SetError, but a failure's code there survives later successes. I'm moving SetError and Finish into BasicBus. Each bus's constructor will register its category function and whether success clears the last error. Virtual overrides would also work, but a function pointer plus an enum states the only difference plainly and keeps the shared logic in one body. TarnBus registers ErrorCategory with the cleared mode. On the CAN side its category function gets exported as CanErrorCategory, which sits outside the anonymous namespace.

In TarnBus's header, the declarations of SetError and Finish simply go away. Callers still reach them through the base: SetError stays public and Finish becomes protected. Any outside code that calls SetError on a TarnBus pointer should still compile, but that is worth checking. The category lookup is guarded against a null function, so a bus that never registers one counts nothing. A test should cover three things. First, a Tarn failure followed by a success leaves GetLastError at 0. Second, a CAN failure followed by a success keeps the code. Third, on both buses the failed and succeeded counters and the category counts match what they were before.